The process helpers can either capture a child's output or launch it detached, but nothing runs a program to completion while its output goes straight to our console. We need that, plus the child's exit code, so callers can show live progress and still act on success or failure.

Today run_captured collects the child's output into a CapturedRun, and spawn_detached starts the child with inheritable standard handles and does not wait for it. Neither fits a caller that wants the child's output to stream to the user and then needs its exit status. Capturing would buffer output and hide progress. Detaching gives no code back. So I'll add a third Windows helper. It builds the same handles spawn_detached uses: null input from open_null(GENERIC_READ), and our own stdout and stderr via inheritable_std. It calls start with flags 0, waits on the process handle with INFINITE, and returns the code from GetExitCodeProcess.

Some edge cases. Null stdin means a child that prompts sees end of input instead of hanging. An error from start passes through unchanged. A failing GetExitCodeProcess maps to last_error(). The DWORD code is cast to int, so very large values such as status codes probably come out negative. The header and the POSIX side probably need a matching declaration and implementation. Tests should pin down that zero and nonzero exit codes come back exactly, that a missing program yields an error, and that a child reading stdin sees end of input.